Every benchmark program's main repeats the same boilerplate: print the start-up error and exit with 2, then initialise Google Benchmark, reject unknown arguments, run and shut down. I want that shared, so all the benchmarks behave the same and a fix lands in one place.

Today this main starts the JVM and agent with vybench::startJvmAndAgent, then loads the reference data with loadReference. Each failure has its own block that prints `why` to stderr with fprintf and returns 2. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, runs the benchmarks, shuts down and returns 0. The other bench mains copy the same sequence almost word for word. Some merge the two checks into one condition, and the conversion bench uses createJvm plus KyConversion::initStatic.

I'll add two helpers to BenchAgent: startFailed(why) prints and returns 2, and runBenchmarks(argc, argv) does the library sequence and returns its exit code. I'm not folding JVM start and data loading into one helper, because the setup differs from program to program. Only the failure reporting and the run are truly shared.

Each check in main becomes a one-line return, and cstdio goes from this file to BenchAgent.cpp, which also needs benchmark.h. The exit codes 2, 1 and 0 must stay exactly as they are. A check should confirm that an unknown flag still gives 1 and that a missing data path still prints its reason and gives 2.